The interface simulator can only pull the whole cable or be silent from startup. It has no way to hit a running link with brief line faults. Those are a cut of a few seconds, silence that comes and goes, or one stray byte mid-stream. Without them, client recovery from such faults cannot be exercised. Each fault should be triggerable at run time and logged.

Right now the Emulateur drops incoming bytes only when branche_ is false. emet hands out every queued byte of sortie_ once its time has come. Silence exists only as the pannes_ setting fixed at start. A cut has to leave the interface running, so a sweep keeps generating. I keep a window [coupureDebut_, coupureFin_) and a coupe(t) test. recoit ignores input while coupe(tMs) holds, and emet pops bytes stamped inside the window without copying them out, so they are lost. I don't reuse debrancher, because that would remove the pty and link.

For silence and for a stray byte, I first call genere up to tMs so that bytes already due keep their place. The stray byte then goes in before the first queued byte stamped later than tMs. A test should check three things. Bytes stamped inside the window are never delivered, and a sweep resumes afterward. A toggled silence stops output and later restarts it. The injected byte arrives between earlier and later bytes. The PtySim wrappers and the signal handling in the command-line program also need to follow.